The benchmark driver has to rebuild the run's internals before it can time an export or import: it loads the exchange document itself, and it sets up import tables and an XML document it never reads. Timing a run should only need the file path, as the program's own runs do.

Today, in `medido`, the "exportar" branch loads the file with `toa::exchange::loadExchangeDocument` and hands the document to `runExport`. The "importar" branch creates an empty `TablasImportacion` and an empty `std::optional<toa::xml::Document>`, passes them to `runImport`, and then discards both. So the benchmark depends on how each run is put together. It also skips whatever setup the run does for itself. That setup now matters: each run resolves `tablesFolder()` once and gives that local path to every `TableComponent`. Before this, each component held the folder in Windows form ("c:\xtemp") and mapped it on its own in `open()`. I am moving the run entry points to take just the path. The driver then passes `argv[3]` and drops the `<optional>` and `exchange_document.h` includes.

One edge case deserves care. `tablesFolder()` throws an Error when C:\XTEMP is missing, and that now happens inside the run, so the benchmark probably sees the same error a user would. Every other caller of `runExport`/`runImport` needs a look for the new signatures. The public `kTablesFolder`/`kTablesFolderLower` constants go, so their remaining users have to move to `tablesFolder()`. The component tests should check three things: a component built from `tablesFolder()` reads SOLUC, the error for a missing table names `folder_ / "SOLUC.DBF"`, and the "en uso" locking still holds.